Four menu captions are hard-coded as text literals in the menu definition instead of living in the string table. These are the two language names and the initial captions for footnote skipping and search-previous. Keeping them in code splits localisable text across two places. They should come from the string table while showing exactly the same text as today.

Today MenuDef carries two raw char16_t pointers. fixedCaption holds the language names u"Deutsch" and u"English", which stay the same after a language switch. firstCaption holds u"Fußnoten" and u"Vorheriges\tUmsch+R", which are shown before any language is applied. CommandTable::Make turns these pointers into QStrings with fromUtf16, while every other caption goes through LoadString(captionId). I want a single path for all caption text, so both fields become integer ids that point into the string table. I'll add constants for them next to kNameMenuBar, at 78 to 81. After that, Make can call LoadString for the fixed caption. For the initial caption it uses firstCaptionId when that is non-zero and captionId otherwise. Zero stays as the "unset" marker, which works because the existing ids in that header start above zero.

The resource strings with those numbers still need to be added, and their bytes must be UTF-8 correct. "ß" is the obvious risk. The test should build a CommandTable before any language is applied and check three captions: the footnote item reads "Fußnoten", search-previous reads "Vorheriges", and the English language item reads "English". Search-previous gets the same exact check as the other two.